When something goes wrong while handling a click in the main window's register grid, or on buttons elsewhere in the app, the failure escapes the handler rather than reaching the user. The user should see the error, and the application should keep running.

Right now the register's clicked connection in buildRegister calls CkRegCellClick(index.column()) directly. Anything it throws propagates into Qt's event loop, which is not designed to carry exceptions, so the app probably aborts or the failure goes unreported. The other forms are getting the same treatment through the error-displaying wrapper that LedgroveApplication.h provides, so this file needs that include too. Many of those call sites hand the wrapper a no-argument member function, like showingErrors(this, &TfrmReports::Button1Click). The clicked signal here, though, delivers a QModelIndex.

I keep the outer lambda that takes the index. Inside it, I capture the column by value, wrap a no-argument lambda that calls CkRegCellClick, and invoke the wrapped result at once. That avoids depending on the wrapper forwarding signal arguments, which I'd still need to check. A test should make CkRegCellClick throw on a cell click, then confirm the error is shown and the window stays usable for later clicks.